Two things trip up hosts of the demuxer's track builder. Calling SetTrackFilePath with an empty path, which is what an unset path variable gives, quietly builds a track that reads pushed bytes, so Open waits forever for data nobody sends. It should be refused at Build with a message saying what to pass instead. Also, when a pushed chunk is refused for passing the memory limit, the message does not say whether the limit was set by the host or is the 64 MiB default, so a host that never set one has no hint that SetMemoryLimit raises it.

Today the builder decides between file and pushed reading by checking whether trackFilePath_ is empty. An unset path and an empty path therefore look the same, and SetTrackFilePath("") silently gives a pushed track. Nothing fails until the host calls Open and it never returns. The cause is that emptiness carries two meanings. I plan to hold the path as an optional, so "never called" and "called with an empty path" differ. Build can then throw std::invalid_argument for the second case. The message tells the host both valid choices: pass SetTrackFilePath the path of a file, or leave it uncalled and push bytes with PushData.

I refuse in Build, not in SetTrackFilePath. Build already throws std::out_of_range for bad buffer sizes, so every builder refusal stays in one place, and the setter keeps returning the builder for chaining. I use invalid_argument rather than out_of_range because an empty path is not a value outside a range. I also considered reading an empty path as the current directory or as a push request. I rejected both because the host plainly meant to name a file.

The limit wording works the same way. memoryLimit_ becomes optional, with the default of 64 MiB applied where the value is used. That lets the refusal name its source: "the limit set with SetMemoryLimit", or "the default limit of 64 MiB (SetMemoryLimit raises it)". The amount left to a chunk is the limit minus the buffer. The message states that amount, and the source, in its "past the … left to it by …" clause. The buffer-below-limit check in Build gets the same suffix. Any existing test that compares that exact text needs a look.

In this test file I add a test that builds with an empty path and checks the exact message. It fails if Build returns instead of throwing. For the chunk refusal, the existing test forges a stream: the H.264 track's header and first fragment, followed by an 'mdat' declaring 500 MB. I move that forging into a helper, ChunkDeclaring500MB, so the test body can drive two tracks from the same bytes.

The first track is AddLimitedTrack with a 1 << 16 buffer and a 1 << 20 limit. That leaves 1,048,576 − 65,536 = 983,040 bytes, and the message should print it with separators and credit SetMemoryLimit. The second is AddPushedTrack with 1 << 20, which is probably the buffer size alone under the default limit. That leaves 63 MiB, and the message should name the default and say how to raise it. The test checks only the prefix up to "by ", because the overshoot amount depends on the forged header and fragment. Each track is read twice, to confirm the refusal persists rather than clearing after one error. The follow-on check, where a fair track within the limit still reads, stays as it is.

Edge cases: a non-empty path that does not exist is not my concern here, since the file handler reports that itself. A host that sets a limit equal to the default should still be told "set with SetMemoryLimit", because the optional records that the setter was called, not the value. The public header comment for SetTrackFilePath should also say that an empty path makes Build raise std::invalid_argument.